Logged server answers still leak e-mail addresses. Today only a few named fields (the user, the e-mail print address) are scrubbed, so addresses found elsewhere, such as job owners in job lists or addresses nested inside other values, reach the log. Every address anywhere in an answer should be masked, and the e-mail print keys should still be hidden.

Right now ForLog passes the answer to base::RedactFormFields with a fixed list of field names: emailAddress, user and the three e-mail print keys. That only covers addresses that sit under those exact names. A job list carries owner addresses under other fields, and JSON answers may nest them, so the field-based list will never be complete. The keys have fixed field names, so I keep using RedactFormFields for registerKey, retrieveKey and deleteKey only. For addresses I scan the whole text for '@' and replace the run around it.

For each '@' I walk left and right over characters that can appear in an address (letters, digits, '.', '-', '_', '+', '%') and swap the span for "<e-mail address>". The left walk stops at the end of the previous replacement so spans never overlap. A bare '@' with nothing on one side is left alone, and the next search resumes after the span. A test should capture all log output while jobs are fetched, e-mail print is registered and its settings retrieved, and a delete fails. It should then check that no token, key or address appears while the expected log lines are still there.